Opening a report in the Reports window renders and writes its page on the window's own thread, so the window freezes while a large report is produced. Report pages should render and save in the background, without blocking the window. Only the last report chosen should be shown, and a failure to save should still reach the user.

Today SaveReportHtml does two jobs in one try block. It computes the page path with ReportFilePath, writes head, body and foot with WriteTextFile, and on any exception raises the ERR00209-style box through ReportFailure. That box suits the window's thread, but a worker thread cannot raise it. A worker also has to learn about a failure by value so it can hand it back to the window. So I am splitting the function in two. ReportHtmlPath resolves the path and catches a bad name into a failure string. WriteReportHtmlFile writes the file and returns an empty string on success, or e.what() on failure, and is callable from any thread. SaveReportHtml keeps its behaviour by composing the two, so its current callers don't change.

The path is resolved up front, on the window's thread, when the job is built. That means a bad name fails without any snapshot being taken, while only the rendering and the write run on the worker. The header needs the two new declarations. Tests should pin down two things: a failure's description matches what the old box showed, and the last-choice-only display holds when reports are picked in quick succession.